The channel choice from the command line (crank, cam, and whether a cam is read at all) is carried three separate ways. The input request holds it as loose fields. The VCD reader and parser take it as three arguments. The CSV reader has its own grouping of it. Audio and CSV input each parse a channel number with their own copy of the same check. One representation should carry the choice from option parsing through every input format, and a channel number should be read one way everywhere, so the formats cannot drift apart in what they accept.

Today input_request has crank, cam and cam_wanted as separate members. open_sound_file reads them directly. open_input packs them into a channel_wish for csv_source only. vcd_source and vcd_parser get the three values as separate arguments, and vcd_parser keeps them as want_crank_, want_cam_ and cam_wanted_. channel_wish itself is declared in the CSV header, so only the CSV path sees it. On top of that, this file has a local channel_number that rejects empty text, text longer than 4 characters, or any non-digit. The CSV code has a near-twin, number, which does the same with find_first_not_of and stoul.

I want channel_wish moved into its own header, channel_wish.h, together with one shared channel_number. Then input_request can hold a single channels member, and vcd_source, vcd_parser and csv_source can each take it whole. The alternative would be to keep adding arguments to each constructor. That repeats the three-value coupling in every format and leaves open_input building a temporary wish just for CSV, so I drop that temporary. vcd_parser's constructor takes the wish by value and moves it in, and I make it explicit since it now has one argument. In the CSV code, logic_channel casts the shared channel_number's int result to size_t. The semantics stay the same: 0 means "not a channel number", and the range check against the channel count is unchanged.

The edge cases sit in how cam_wanted and an empty cam interact. For audio, no cam wanted gives 0, an empty cam gives channel 2, and otherwise the text is parsed. The --cam error should still fire only when a cam is wanted. Option parsing also has to change. It used to set cam_none and cam; now it sets cam_wanted to value != "none" and clears cam for none. The file and the input choice move under out.recording. Other users of scan_options' old fields probably need a look.

Tests should check a few things. "--cam none" reads no cam for every format. Empty crank and cam still default to channels 1 and 2 for audio, and to the first and second one-bit signals for VCD. Text like "0", "12345" or "a1" is rejected with the same messages. CSV logic channels chosen by number still resolve.